Our agenda store is slow in the places the view hits most. Looking an item up by its id walks every item, and so does clearing the selection, which the view does often. A read-only store also cannot list the items of a day, because doing so may rebuild the day index. I want lookups by id to be fast in the normal case, and the selection to clear without touching every item. I want a const store to walk a day's items in store order. Results must stay exactly as they are today, including after the id counter wraps.

Today `Find` and `DeleteItem` do a linear `find_if` over `m_c.items` by `GetID()`. Clearing the selection means calling `SetSelected(0)` on every item. `ItemsOfDay` is non-const because it may rebuild the stale day index through `IndexByDay`, so a const store has no way to list a day. Yet `NewItem` only ever appends, with an id one above the last, and deleting keeps the order of what remains. So ids rise in store order until the counter wraps from the 32-bit maximum back to 1. While that holds, a `lower_bound` on the id, followed by a check for an exact match, gives the same first match as the linear search.

I keep a `bIdsRising` flag rather than sort or hash by id. A hash would be one more structure to keep in step with the store. The flag costs one comparison in `NewItem`. On wrap it stays true only if the store is empty. Otherwise it stays true while the new id is above the last entry's. That also covers `ResetLastItemId`, since the next id, 1, is not above a live one. Once the flag is false we fall back to the linear scan. One `FindIn` template over `Self` serves both the const and non-const `Find` and `DeleteItem`. Anything else that calls `SetID` on an owned item would break the ordering, and that still needs a look.

For the selection, an owned item's `SetSelected` tells the store, which records the item in `m_c.selected`. `DeselectAll` clears only the items on that list. The list may hold an item twice, or one already unmarked, and clearing copes with both. It must never hold a deleted item, because that place gets reused. So `DeleteItem` erases the item from the list, and `DeleteAllItems` probably has to clear it as well. `NewItem` sets `m_bSelected` directly so a fresh item is not recorded. A copy belongs to no store and records nothing.

For const access, the day index is a cache of the items. So `dayKeys`, `byDay`, both stale flags and `CEntry::day` become mutable, and a const `DayItems` and `MakeDayIndex` do the work. `ItemsOfDay` and `IndexByDay` forward to them, and `ForEachOfDay` walks the span. Tests should pin down several cases: `Find` after deletions, across a wrap, and after `ResetLastItemId` with items left. Also `DeselectAll` after deleting a selected item and reusing its slot, and `ForEachOfDay` on a const store whose index is stale.